The red warning under the main window's panels should show as two lines: the first sentence on one line and "В каждом конкретном случае обращайтесь к специалистам." alone on the second, as in the design. At present the line break depends on word-wrapping and font size, so the break point can fall elsewhere.

Today kWarning is a single string that joins both sentences with a long run of spaces. Label17 shows it with word wrap turned on and a bold 9-point font. The second sentence only lands on a line of its own if that run of spaces happens to overflow the label's width at the right spot. That depends on font metrics, so the wrap can split in the middle of a sentence or leave stray spaces. I will split the text into two constants, kWarningFirst and kWarningSecond, and have the main window join them with an explicit newline. That makes the break deterministic.

Since the break is now explicit, I will drop setWordWrap. I will also reduce the font to 8 points so the first sentence probably fits within the label width without wrapping. The label's geometry, centred alignment and dark-red colour stay as they are. Nothing else should use kWarning, but I still need to check for other references. The screenshot tool's "form1-calculated" capture is where the two-line rendering gets checked.